When a screen reader user runs the status bar command in the tuner window, they hear only the reading, for example "Нет звука". They do not hear which string that reading belongs to. To find out, they must move the focus to the string buttons and back. The status bar should also name the selected string, so one command tells them both the string and its reading.

Right now the constructor gives readingStatus a placeholder accessible name built from SpokenReadingText with an empty reading and "." as the separator. On every update, UpdateAccessibleTexts sets the name to SpokenReadingText(Announcer.Current(), sep), and only when it differs from the current name. The string index is already a parameter there, so I can prefix the text with "Струна N. ", using StringIndex + 1 to count strings from one, as the tuning descriptions do. The comparison against accessibleName() still avoids needless updates. The notice the screen reader speaks by itself keeps using `said` unchanged, so automatic announcements stay short. Only the status bar text grows.

The placeholder set in the constructor does not know the string, and it becomes stale as soon as the first update runs. I'll drop it rather than duplicate the format there. Before the first update the status bar may have no name. I should check that an update happens early, probably from the first timer tick. The header comment on readingStatus needs to say that it names the string as well. The Orca test's status bar step expects "Нет звука statusbar", and that substring should still match after the prefix, but it is worth rerunning. A test should check that the status bar starts with "Струна 1." while string 1 is selected, and that it follows a change of selection.